The sag stage of the shaper kernel is slower than it should be. Its per-sub-step follower updates for the excess and magnitude feeds do not stay tight in the hot loop. The pass should run faster while its output stays bit-for-bit identical, because results must not change.

Today `advance` is an inline one-liner that forwards to `advanceOver<false>`. `advanceOver` is a plain template member, so the compiler decides on its own what to inline. The feeds take the inline `advanceOver` path for the common whole-sub-step case. They call `advance` only for the pieces of a sub-step that a strict sign change cuts. If the compiler inlines that rare path into each feed as well, the hot loop grows. If it instead declines to inline the whole-step path, the loop pays a call on every sub-step. I mark `advance` noinline so the rare path stays out of line, and `advanceOver` always_inline so the common path is pinned inline. The existing comment on `advanceOver` says the feeds can inline it without changing a bit, and that property is what I rely on. The attributes change placement only, not arithmetic.

In `advanceSag`, the followers are currently reached through references into `state`. I think aliasing with the S and X writes probably forces reloads of the followers each iteration. I'll copy them into locals, along with `sagLevel` and both weights, and write the followers back at the end. A test should confirm that S and the final follower state match the old output exactly, including across sign changes.